The fuzz target's fake controller and its session still build and pick apart USB frames by hand. They read the code at a fixed byte offset, slice out the data by offsets, and fill replies with literal sizes, target bytes and big-endian helpers. The device station and the simulated controller twin now speak through one shared, typed protocol layer, so this fake can quietly drift from them. Any change to a reply layout would have to be copied here by hand. The fake should encode and decode every frame through the same protocol vocabulary, and keep exactly the fuzzing behaviour it has today.

Today FarEnd::receive checks a frame with UsbLink::VerifyFrame, takes the command code from bytes[5] and the data from subspan(7, size − 9). A frame with empty data gets an answer with code 0 and {kTarget, code}. Every reply is written out by hand: 19 zero bytes for motor state, 18 for I/O state, {kTarget, 1, 3} for the version. The read header is assembled with writeBe16 plus the input-break block, and read record checks data.size() < 3 before reading the index. Run, Stop and Reset answer with the command byte itself. The default case echoes the code with data[0] as the target. The Session's unsolicited frames are hand-built in the same way. All of this duplicates layout knowledge that the station and the twin now get from the protocol layer, which is the real problem: two encoders of one wire format.

I'll make frame() and answer() take a protocol::Message and go through protocol::toFrame with the running status bit. Parsing moves to verifyFrame plus a FrameView, and the switch runs on CommandCode. Refusals become protocol::refusal(byte) on the raw byte, so unknown codes still refuse with what was sent. Stop and Reset use answerTo(code) rather than naming one reply, because the two must keep answering with their own code. The default case must keep echoing the frame's own target, not kTarget. The station matches motor commands by target, and the fuzzer should keep exercising that. So it becomes acknowledge(ReplyCode(byte), frame.target()).

writeHeader and writeRecord take the FrameView and use the decoders. A decode failure stands in for the old size checks. The bound checks against kMaxCommands and the staged length stay, and so does the rule that eeprom is only replaced once every record is staged. Read record uses decodeReadRecordIndex and keeps the 1..kMaxCommands bound and lastRecordAsked.

The trickiest part is Session's corruption step. It ORs 0x80 into RecordStored and ReadHeader codes; that can stay on the raw byte. For a read-record reply whose index equals the one last asked, it currently flips the low bit of data[2] before building, so the checksum stays valid. I'll build the fuzzed frame, decode it as a read record, and if it matches, rebuild it with the index XOR 1 via toFrame with the same status. The effect is the same: a good-sum frame for the wrong index. One edge changes. The old code only needed three data bytes, while the decoder probably wants a whole record. A short fuzzed record then goes through unflipped, but the station would probably reject it as malformed anyway. I should confirm that in the decoder.

The unsolicited frames move to executedLineReply with the fuzzed byte widened, which matches the old zero high byte. The message case builds its character bytes and lets usbMessageReply add the length. The self-stop becomes an acknowledgement with ReplyCode::Stopped instead of reusing the Stop command byte. The I/O state uses a Lamps array filled with the fuzzed bit. FirmwareDone in streamEnded and the firmware arm/request acknowledgements go through acknowledge too. The include of device/codes.h gives way to protocol/replies.h, together with using-declarations for CommandCode and ReplyCode.

A test should pin that each protocol builder gives the bytes the hand code used to give. That means I/O state with 18 data bytes in all, motor state with 19, version 1.3, the message length prefix, refusal as {target, code}, and the default acknowledgement keeping the incoming target. It should also check that the flipped record still passes verifyFrame. Replaying the existing corpus should reach the same station states as before.